The trajectory CSV has only one layout today: a row for every body at every step. To chart one body's path in a spreadsheet, users first have to sort or filter the rows. I want a second layout, chosen with `--layout wide`, that has one row per step and the columns x, y, vx and vy for each body in turn. Each column should carry its body's name where the body has one. There is a second problem. When the decimal separator is a comma and the file is opened by double-click, numbers get split at the comma. Both layouts must open correctly as they are.

Today `TrajectoryTable` writes a header of step, body, name, x, y, vx, vy and then one row per body and step. It keeps `names_` as already-written fields, so each name is stored with quotes where it holds the field separator, a quote or a line end. `FieldSeparator` picks a semicolon where the decimal separator is a comma. But a spreadsheet that opens the file straight away through its import dialog splits fields at commas, semicolons and tabs alike. So an unquoted number such as 1,5 falls apart, and so does a name that holds a comma while the separator is a semicolon. Quoting only for the chosen separator is not enough. In the comma locale I quote every number, since a quoted number still reads as a number. Any text that holds a comma, semicolon, tab, quote or line end gets quoted too. The apostrophe prefix for formula-like names stays.

For the wide layout, each column name is built from a name, for example "x1 (Sonce)". The whole composed header field may then need quoting. A pre-quoted name cannot be reused inside it, so I keep the raw UTF-8 names in `names_` and the long layout's quoted fields in a separate `nameFields_`. A body without a name just gets "x1". The layout is a constructor parameter with `TableLayout::Long` as the default, so existing callers keep their behaviour. The type comes from the export request, which probably also carries the parsed `--layout` option. I pull the step field into `AddStep` and the CR LF into `EndLine`, so that both layouts share them. I rule out writing long rows and pivoting them afterwards, because `rows_` is meant to let a warm step allocate nothing.

Outside this header, the command line has to parse `--layout wide`, and its help text has to describe both the layout and the quoting. The source file needs the wide header and the wide row writer.

Tests should pin down the wide header with and without body names, and a name containing a comma or semicolon in both locales. They should check that a wide file has one row per written step, including step 0 and the last step. They should check that every number is quoted in the comma locale and none in the dot locale. And they should confirm that the long layout's output is unchanged apart from the new quoting.